Today the drive does not hold the token file or the other reserved root entries to one rule. A create or link can still land on reserved names, and open lets the root token be opened for writing or truncation. Renames and links can also join plainly stored and encrypted contents. When the server runs as root, new files, folders, symlinks and nodes belong to root rather than to the user who made them. The drive should refuse these changes consistently and give new entries to the caller.

Right now `openLocated` and `create` each decide plain contents by comparing `loc.name` against `kTokenFileName` inline. `rename` repeats that comparison to choose the leaf mapping and turns away the root token with its own `isRootToken` check. `open` puts no limit on flags for the token, so a writable or truncating open of it gets through. `create`, `mkdir`, `symlink` and `mknod` make the backing entry as whatever user the process runs as. I want one predicate, `storesPlainContents`, that every open and create path calls, so the rule lives in a single place. Next to it go `refuseTokenChange`, which `open` uses whenever the access mode is not `O_RDONLY` or `O_TRUNC` is set, and `requireCreatableName`, which covers the token and reserved root names and runs before `locateNew`.

For ownership, `create` takes a `Caller` and calls `handOver` right after `openat` succeeds and before `noteAdded`. `handOver` does nothing unless the process is root. It follows a set-group-id parent's group, and if the chown fails it removes the new entry so no half-owned file is left behind. Every caller of `create`, `mkdir`, `symlink` and `mknod` needs updating to pass a `Caller`, probably the FUSE glue. Tests should check that a writable or truncating open of `/token` gets EACCES while a read-only open still works. They should check that creating a reserved root name gets EPERM, and that a file whose plain name is the token but sits below the root still opens normally.